Saving a copy of a text file, or a plot's CSV export, uses an open-file dialog. Picking an existing file is always refused with "File already exists", even when the user clearly meant to replace it. These should be real save dialogs: the dialog asks about replacing a file it was given by name, and only a name that gains the extension afterwards is still checked. Also, when the desktop's default opener is not installed, showing a text file (the EULA included) gives an alert the user cannot act on. In that case the built-in viewer should appear quietly. A missing editor named in "winSetup" should still be reported.

Today chooseCopyPath calls MYOPENFILEDIALOG with a "New" label, joins the trimmed folder and file, and appends ".txt" when it is missing. SAVEFILE then loops and refuses any path that exists on the host. SAVEPLOT does the same with ".csv". An open dialog is the wrong tool for choosing a destination, and the blanket existence check means no copy can ever replace a file. I switch both to MYSAVEFILEDIALOG. A save dialog asks about replacing the name it hands back, so checking again would block a choice the user has already confirmed. The one case the dialog never saw is a name without the extension that we complete ourselves. So chooseCopyPath reports through an out-parameter whether the returned name already carried ".txt". SAVEFILE checks for an existing file only when we added the extension. SAVEPLOT gets the same treatment inline.

DISPLAYINNOTEPADWINDOW runs EXECUTEPROG with editorPath. When the program cannot start, EXECUTEPROG alerts and the viewer then shows the file. With the default xdg-open opener, a desktop that lacks it produces an alert about something the user never configured. I want the alert only for an editor that "winSetup" names. Putting the opener in one shared value (detail::desktopOpener) and comparing the trimmed editorPath against it lets me tell the two cases apart. For the default, I build the argument vector myself and call platform::startProgram in the current folder. If that fails, I go straight to DISPLAYFILE with no alert. For a named editor, EXECUTEPROG stays as it is. GETEULA repeats that logic by hand, so it should simply call DISPLAYINNOTEPADWINDOW. The header comment needs updating to describe the silent fallback.

Edge cases: a cancelled dialog still gives an empty path and returns. A typed name ending in ".txt" that does not exist proceeds as before. A bare name whose ".txt" form exists is still refused and the dialog reopens. A trailing-space editorPath set from "winSetup" to the opener itself counts as the default, which seems right.

Tests should set detail::desktopOpener to a path that does not exist. With the default editor, the viewer should appear with no alert. With a missing editor named through "winSetup", the alert should appear. For saving, a chosen existing "x.txt" should be overwritten without an alert, while a chosen "x" with "x.txt" present should be refused.